Several test drivers each parse the API answer envelope themselves. They read response_code and response_data from the JSON body, and each copy has its own checks. This file does it in three places: once in CallApi, again when SetUpRegisters reads the new row ID, and again in the front-end loop when it pulls out shift numbers. The copies drift apart and are easy to get subtly wrong. I want one consistent way to read the envelope, with the parsed data kept on the answer so that callers stop re-parsing the body.

Right now CallApi parses the body and takes response_code only when it is a number. It throws the rest away. After that, SetUpRegisters calls json::parse on a.body a second time and chains .at("response_data").at("ID"). That throws on a malformed body, though only after the status check has passed. TFrontEnds::Run also parses the body again to reach fr_shift_number and shift_document_number. Another e2e driver carries its own copy of the same code, but its version has no is_number check on the code. That difference is exactly the drift I want gone.

The plan is to have CallApi hand the body to the shared envelope reader in the test fakes. That reader fills the code and the data. I also tighten the reader so it sets the code only when response_code is numeric, which matches the stricter behaviour CallApi already had. TApiAnswer gains a boost::json::value data member, so its header needs boost/json. With that in place, SetUpRegisters reads a.data.at("ID") directly. The front-end loop uses a.data.if_object() and then the same numeric checks on each field. I keep the reading of individual fields at each call site, because each caller wants different fields and types. Folding those into the helper would only move the variation around.

Now for the edge cases. If the body is not an object, or does not parse, data stays null. The front-end loop then skips the shift numbers, as it does today. SetUpRegisters still throws on a missing ID, since .at on a null value throws. If response_data is present but not an object, it is copied as-is, and if_object rejects it. Tests should check a few things: a numeric response_code is read into code; a non-numeric one leaves code at -1; and response_data reaches data intact, with the shift fields filled only when they are numeric.